Keys typed in the terminal are sometimes misread. When an arrow key's escape sequence arrives in two pieces with a short gap between them, it should still count as that key, and an Esc pressed on its own should simply be dropped instead of being glued onto the next key, which makes a later digit get lost. Reading input this way must not leave standard input non-blocking for the shell afterwards, including when the program ends on a signal. Raw mode should also apply when the terminal is not the controlling one.

applyRawModes currently returns early unless tcgetpgrp(STDIN_FILENO) equals getpgrp(). On a terminal that is not our controlling terminal, tcgetpgrp fails with -1, so the comparison fails and raw mode is never set, even though such a terminal has no foreground group and is effectively ours. I am splitting the check: return if terminalManaged is off, and otherwise skip only when the foreground group is known (not -1) and differs from ours. Background jobs still wait to be brought forward.

The key decoder has to tell a complete sequence from a lone Esc by timing: after an Esc, it should keep waiting briefly for the rest, and if nothing follows it should discard the Esc. The tempting way is to set O_NONBLOCK on standard input. But that descriptor shares its open file description with the shell, so the flag would persist after we exit, especially on a signal-driven exit. I need to check whether the reader sets it today. Waiting with a timeout on the descriptor leaves the flags alone. Edge cases: the remainder arrives after a short pause, both the CSI form (Esc [ B) and the SS3 form (Esc O B) must decode to the same key, and a digit typed long after a lone Esc must count as a plain digit rather than Alt plus it.

The tests should pin this down. Typing "\x1b[", pausing about 20 ms, then "B" must still close the cover. "\x1bOB" must open it again. A lone Esc, a pause of about 600 ms, then "8" must show up in the password trace as "비밀번호8-1-1-1". In the signal test, I also check that O_NONBLOCK is clear on the terminal both after startup and after the program has ended with each signal.